Exporting a log and downloading it reports success even when the file could not be copied into the download area. The user sees "export done" and gets a download path to a file that does not exist. A failed copy should be reported as an export failure.

In the finish handler of cmd_export_log, a finished outcome toasts "export done" right away. It then creates a numbered folder under DIR_WEBSERVER_DOWNLOAD, calls store::file_copy and answers "ok" with the file path. The return value of file_copy is ignored. It returns nullopt when nothing was copied, so a failed copy still produces a success answer. The store copy and move functions are now marked [[nodiscard]], which makes the compiler flag this ignored result. Callers elsewhere (file_move, GPX import, LogFile::move, the CLI export) are being changed the same way.

The fix is to wrap the copy in a check and move the toast and the ok answer inside it. When the copy fails, control falls through to the existing "export failed" toast and the error answer. I prefer this to a separate error branch because it reuses the one failure path. One edge case: outcome->error_msg() probably says little when the task itself succeeded and only the copy failed. That message is worth a look. A test should make the copy fail and assert that the reply is an error and that no "export done" toast is sent.